In a parallel run, the progress the host receives does not match what a one-at-a-time run reports. Progress is sent every time a step is submitted, so it names whichever file was just queued, while the done count still lags far behind. The display jumps ahead of the log and shows different counts against different files. Progress should read exactly as it does when files are converted one at a time: each report names the oldest file that has no result line yet, with the number of files done so far. The parallel test should confirm that both runs report the same progress.

Today `TParallelExecutor::Submit` drops the lock, calls `host_.ReportProgress` with `outcome_.Succeeded + outcome_.Failed`, `filesTotal_` and the source of the step being added, then locks again and enqueues. Submission runs ahead of the workers and of the in-order logging, so in a parallel run the reports name files far past the last result line. A one-at-a-time run names the file it is working on, which is always the one right after the last logged line. Any screen that pairs the count with the file name therefore looks wrong, and the two modes cannot be compared.

Progress should follow the log head, not submission. I'll report progress from `Submit` only when the new slot is the first in `pending_`, meaning nothing is waiting to be logged and this file is the one now being worked on. I'll also report from `LogFinishedHead` after each result line is appended, naming the next pending slot's source if there is one. I read that source while still holding the lock and call the host after unlocking, the same way `AppendResult` is already called. A small private `ReportProgressAt` helper keeps the `TProgress` construction in one place. I could keep reporting per submit with some adjusted count, but that still names files in submission order, which is exactly the mismatch.

Edge cases: when the head logs and the queue is empty, nothing is reported there. The next `Submit` then finds `pending_` empty and reports for its own file, so no file is skipped. The final report with an empty file, "12/12 " in the test, probably comes from whoever closes the run. I need to check that this still happens in both modes.

In the test, `TWorkersHost` records every `ReportProgress` as "done/total file", with "?" when the total is unknown. `TRunRecord` gains a `Progress` field. `Record` now takes `TWorkersHost` and makes the paths relative. The comparison asserts that the parallel and one-at-a-time progress are equal. The out-of-order test pins "2/12 src/p02.png" at index 2 and "12/12 " as the last entry.